The main window does not always show its controls whole. The coordinate fields are sized for a short sample value, so a full longitude, an extreme pixel coordinate or a four-digit sync-point count gets clipped. The window's minimum is just whatever size it first opens at, and in some modes or at small sizes buttons, labels and panels get cut. I want every control shown whole at 1280 x 800 and at the minimum size, in every mode. The minimum must still fit a 1280 x 800 screen. Tests should pin this down, and also check when the panel buttons are enabled.

Right now the coordinate fields are fitted to "333.00000", and the sync count field to "88". The minimum window size is taken from whatever size the frame has at construction. The layout tests check field widths against that same short sample. HiddenSyncControlsKeepTheirRoom checks at only one width, whatever width the window opens with: that the hidden sync controls sit to the right of the add button and keep their rectangle when shown. The real values can be wider, for example "-359.999999", "-2147483648" for an int pixel, or a count like 8888. Nothing checks that a button is at least as large as its label needs, or that a panel is not squeezed below its minimum, so clipping goes unnoticed.

The sizing work itself is elsewhere. The fields get fitted to the widest values. The world-coordinates row can break the sync controls onto a second line when the map side is narrow. The minimum size is computed from both sides and the toolbar. This file has to prove that work holds, so I am rewriting and adding tests here. The most general check is a recursive walk from the splitter and from the toolbar. It flags any shown, non-top-level child that reaches past its parent's client size. It flags a button or static text smaller than its best size, and any window smaller than a positive minimum. Each report names the class, label and rectangle so a failure is readable. Checking controls one by one would miss whatever I forget to list, so the walk is the better choice. Separately, I check that the splitter's right edge is inside the frame's client width.

The new mode test runs on the frame fixture, which now places the window at the screen corner so screenshots hold it whole. It first asserts that the minimum is at most 1280 wide and 740 tall, which leaves room for a title bar and desktop panel. Then it goes through map-only, sync, trace, and sync with a loaded, zoomed picture so the arrows show and the count reads 1234. Each mode runs at 1280 x 800 and then at the minimum, so the window also shrinks from the large size to the small one. The walk runs after the resize and again after the mode change. Outside map-only mode the sash should stay within 5 pixels of the middle. A screenshot of each case helps someone review the result.

HiddenSyncControlsKeepTheirRoom has to cover both arrangements now. At the minimum width the hidden save button should sit below the add button. At 1800 wide it should sit to its right, with its top above the add button's bottom. Switching from trace mode to sync mode must leave its rectangle and the map panel's top unchanged.

A separate test sets the widest values and transfers data to the window. It checks each field's text and that each field is wide enough for that text. I also wrap the lone EXPECT_EQ under `if (field != w->yField)` in braces. The gtest macro expands to an if/else, which invites a dangling-else warning.

Finally, the capture now runs the update-UI pass, so the enable rules for the panel buttons matter for what screenshots show. I want them pinned down too. A table of cases covers mode, picture, x, y and count. It calls ProcessIdle and expects, for example, add disabled in sync mode without a picture, save enabled from one point, and finalize only from three. Each case unloads the image afterwards so the next one starts clean.